Every caller of the file-opening helper in CWinFileSystemLib has to remember to check both INVALID_HANDLE_VALUE and null, and then wrap the raw handle so it gets closed. This is easy to get wrong. Opening a file should hand back an owned handle that closes itself and can be tested directly for failure.

Right now CreateFile_Recover returns a raw HANDLE. The caller owns it, and a failure can come back as either INVALID_HANDLE_VALUE or null. In SumFileCrc16 I check both values, record files.LastError() and return. Only after that check do I build a CFileHandle from the raw handle. The same pattern appears in the card writer, the image reader, the packed-file reader and writer, and the map reply writer. OpenProbeFile handles it differently: it turns a null result into INVALID_HANDLE_VALUE before wrapping it. With this many copies, one caller will eventually test only one of the two values or forget to wrap the handle.

I will make both the char and wchar_t overloads return CFileHandle. The header then has to include Handle.h. The helper will turn a null handle from the platform into an empty owner. That lets every caller test with !file and drop both the manual wrap and the double comparison.

I prefer this to a shared "is valid" helper, because a helper would still leave the raw handle with the caller. In SumFileCrc16 the error path still reads LastError() before returning. The rest of the function keeps using file.Get(), so nothing else in it changes.

Tests should check that a missing file gives a false CFileHandle with the error recorded. They should also check that a successful open is true and still usable through Get().